Reading a point file into a database goes wrong when names repeat. If the file has two points of one name, both are matched against the same stored point. If the database holds two points of one name, only the first is ever matched. A Tokyo-datum read that the user agrees to overwrite changes the stored point in place, though a Tokyo read should never alter stored data. Lots are bound to read points by the number the file gives them, and those numbers may not be unique. Each read point should meet at most one stored namesake, in order, and Tokyo reads should always be stored beside it.

Today `RegisterPoint` looks up the stored point with `m_pDataBase->Find(name)`, which always returns the same stored point for a name. So the second "B" in a file is compared against, and may be merged into, the same stored "B" as the first one. A second stored "B" is never reached. For Tokyo reads, the branch that goes through AskCrdRewrite merges in place on a yes or an overwrite-all. Only the later `else if` for `CrdKindTokyo` stores the point beside the stored one. At the end, `EndRegisterWithLots` hands `p.fileNo` to the lots, and that relies on the file's numbering being unambiguous.

I want a one-to-one pairing: the n-th read point of a name meets the n-th stored point of that name in table order, and any further ones meet nothing. A per-read map from name to a deque of stored points does this. Each lookup pops the front. I build the map lazily at the first point of a read, because the database is not touched until the queue is applied. I clear it and its flag in `Init` together with a new read counter. I choose this over counting occurrences and scanning with `Find` each time, which would be quadratic and awkward. For Tokyo I drop the separate `else if` and instead force `asNew` after the whole decision whenever a namesake exists. That way the user is still asked, but whatever the answer, the stored point keeps its coordinate and ID. A read point with no namesake left gets `stored == nullptr` and becomes a plain new point with a fresh ID above every existing one.

For the lots, each pending point records its ordinal, its place among the file's points starting from 0, taken before the namesake lookup in `RegisterPoint`. `EndRegisterWithLots` passes that ordinal instead of `fileNo`. The lot side needs matching work. VeskRW has to tell the lots about every read point along with its number and name, record lot members with name and line, and refuse the file before storing anything when members cannot be told apart. The `LotRegister` interface probably also needs checking so that it indexes by ordinal.

Tests should pin down several things. Overwrite-all on a Tokyo read leaves A, B, C and K with their old coordinates and IDs, and adds the read points as new ones above the highest ID. A skipped point is not stored. A repeat read after a cancel adds points rather than changing them. In the lots test, the read P stands beside stored P with ID 30, so the database grows to five points. A case with duplicate names on both sides would confirm the in-order pairing.